On printed worksheets, dotted figures from the drill lose what tells them apart. In varnel2's problem 4, the key explains its answer as a green dotted arc under the black dotted hops. On paper the green arc must stay dotted and print in a grey that differs from the hops' black, and the key's text still has to make sense.

Right now the renderer turns each run of screen dots into a line. That line is dashed only when the dot spacing is more than 1.5 times the dot size, and otherwise it is drawn solid. Its ink comes from the colour's print entry. That entry probably maps the points' green to the same black as the hops, so the arc under the hops can't be picked out. Close dots also merge into a solid stroke. I'll have add_dots take a spacing threshold, 3 × dot radius, so that only dots spaced that far apart count as dotted. I'll also keep the dash pitch at least 2.5 × the dot size so a printer doesn't merge them. Colour 9, the points and their hops, gets a dedicated grey. I'm doing this instead of changing the shared print table, because that table colours other things too.

The test renders bank 2's problem 4 as one version and expects two pages, the sheet and the key. It checks that the key contains 緑の点線. It then counts the paths whose dash pattern starts with "0 ". Exactly two of them should be in #000000 for the hops, and exactly one in #666666 for the arc.